The trend chart copes badly when the computer's clock moves. If the clock is set back or forward, whether by hand, by summer time or after sleep, the next sample can land left of the visible window, or be squeezed into a window a day wide. A trend file written across such a change, or holding a line dated in the future, can give a swapped window or one that hides the newest samples. A slow periodic save also shifts the time given to the sample taken after it. Every new sample should stay in view and carry its own time.

Today `ShowLoadedSamples` sets the window from the first stored sample to the last one plus five minutes. That only works if the file's times rise steadily. If the clock was set back while the file was being written, the last time can be earlier than the first. The window then comes out swapped, or it stretches over a past the user no longer cares about. If a hand-edited line is dated decades ahead, the window runs out to that date and everything real is crushed into a sliver. `Timer2Timer` already pulls `NextSaveTime` back when the clock is set back, so sampling does not freeze. It does nothing for the window, though, so the sample after a jump can still fall outside it.

For the loader, my fix is to start the window at the first sample of the last run whose times go forward. I walk backwards from the newest sample while each earlier time is no later than the next one. This keeps the newest samples in view and can never swap the ends. Sorting the store would be the obvious alternative, but it would reorder data that is drawn in store order. Using only the last sample would throw away a run that is legitimately shown.

For live sampling, the tick comes every second. If the clock has moved more than the window's five minutes plus tolerance since the last tick, it was set or the machine slept. I record that, and the next sample starts the window afresh, from the sample to five minutes after it, just as at start-up. The last tick time has to be kept even when the link is down, so the clock is read before the `LinkUp` check. The sample should probably be stamped with a fresh reading taken after any save. The save can take its time on a slow disk, or while a failure box is open, and the sample should not be dated when the save began.

The edge cases I want pinned down are these. A one-hour set-back soon after start, while the window still spans those samples. A one-hour set-back after two hours of sampling. A forward jump of a day. A forward jump of exactly one hour, as at the start of summer time. In each case the newest sample must equal now, and the window must run from that sample to 300 seconds after it.

For the loaded file, I build an hour of minute samples starting three hours ago. Then I add seven more starting ten minutes after that start. The window should run from that set-back point to six minutes plus 300 seconds later. Then I append a line dated 1 January 2075. After start-up, linking and one tick, the first live sample must start the window at now. Because the loaded run's newest time lies ahead of now, that case probably also needs to trigger the fresh start, and I still need to check how `FinishStartUp` treats it.

The slow-save test replaces `SaveTrendFile` with a function that advances the clock by 47 seconds. It makes the save due immediately and ticks once, then expects exactly one sample stamped at the clock's new time. Elsewhere, the failed-save box should not hold the tick, and a fuzzer should feed arbitrary files through the loader and the drawing. The fuzzer covers the rendering side.